Several places compare names without regard to case: import header columns, table column and index names, settings sections and keys, field type names, and file extensions. Each has its own copy of the comparison, and they disagree. Some depend on the C library's locale and some do not. Non-ASCII bytes in CP1250 names could therefore match in one place and not in another. All of them should ignore only ASCII case, in the same way everywhere.

In this importer, `parseHeader` matches each header field against the schema's column names through a local `sameNameIgnoringCase`. That function checks the lengths and then compares the bytes after `std::tolower`. `std::tolower` follows the current C locale, so with a non-"C" locale active, bytes at 0x80 and above, which are ordinary letters in CP1250 text, might fold together. The settings store does the same job with a hand-written `asciiLower`. The table's loader uses `strncasecmp`, the table uses another `tolower` lambda, and the extension check lowercases a copy of the string. That makes five copies with slightly different rules. Rather than fixing this copy alone, I am moving every caller onto one shared `storage::sameIgnoringAsciiCase` in its own header. Probably it folds only A–Z, so its result does not depend on the locale.

Here I delete the local helper, switch the header loop over to the shared function, and replace the `<cctype>` include with the new header. I still need to check that nothing else in this file, such as `parseInteger`, relies on `<cctype>`. The header parse keeps the same behaviour for ASCII column names, and the lengths must still match. A test should pin three things. A header spelled in mixed ASCII case still finds its column. A name that differs only in a byte at or above 0x80 does not match. A name that is a prefix of a column name is rejected as unknown.